The Ventrio calibration tool talks to the device using bare opcode numbers and answer byte positions. Examples are command 43 with a mask on byte 5, command 39 read back from bytes 2 to 4, and 40 for writes. The same magic numbers are repeated in other device tools. That makes the protocol hard to read and easy to get wrong, and a change to the answer layout would have to be chased through every tool. The Ventrio thread should say what it does in protocol terms: check the recording state, enter service, read or write a memory cell, leave service. Its behaviour on the wire must stay the same.

Right now Process sends command 43 with a final parameter of 1 and throws EAxo(err::kRecording) if byte 5 of the answer has either of the low two bits set. It then sends 44, runs ReadCalibration or WriteCalibration depending on Mode(), and ends with SendCommand(16, kAxo7AnswerLength) before the pause. ReadCalibration issues command 39 with the address in the third parameter. It takes the file number as AnswerWord(2) and each date as the three bytes at positions 2, 3 and 4. WriteCalibration loops over values and sends 40 with address and value. Every meaning here lives in positional arguments. The comptest thread repeats the same 43/44/16 sequence, so the base class is moving to passing TAxo7Request objects and exposing Answer() as a span. Once that happens the old multi-argument ExecuteCommand is gone and this file has to follow.

I will call the axo7 builders ReadRecordingState, EnterService, ReadMemory, WriteMemory and LeaveService, and decode with DecodeRecordingActive and DecodeMemory. The main risk is offsets. DecodeMemory probably returns the data bytes starting at answer position 2, so index 0 is the old byte 2. I also need to confirm that the file number goes big-endian the same way AnswerWord does, which I assume is high byte first. I rebuild it as number[0] << 8 | number[1] and cast it to uint16_t. I could have kept AnswerWord(2) and only swapped the requests. But leaving the decoding half raw would keep the position knowledge scattered, which defeats the point of the change.

SendCommand loses its explicit length and now defaults to axo7::kAnswerData, which should equal the old kAxo7AnswerLength of 6. That needs a check. Tests should pin down two things. First, each builder should encode exactly the old frames: 43 with trailing 1, 44 with trailing 1, 39 with the address in the third slot, 40 with address and value, and 16. Second, the decoders should return the same values as the old byte positions, including a recording state where only bit 1 is set.